The unit tests have grown repetitive. Several cases check the same behaviour twice, or spell out edge cases one by one that a broader case already exercises. This makes the suite slower to read and more work to keep in step with the code. I want the suite trimmed so that each behaviour is checked once, in the most telling place, and the tests that remain are grouped sensibly. The INI value readers, the band-file parser, the block decoder, the charset and the group codec all need this.

In the band-file and INI-value tests there is a standalone case that parses a 64-character radio text and then a 65-character one. Just above it sits a parameterised suite, which already has a case naming "32 characters". The length limits are probably already driven through that table, so the separate case mostly repeats it. If the version-A limit is not in the table, it should be covered there, not kept here. `NumbersFlagsAndQuotes` also lists many near-duplicate probes. I'll fold the few strongest checks into `FrequenciesAreExact` and keep one case per reader: the `ReadHex16` upper bound ("0xFFFF" accepted, "10000" rejected) and `Unquote` keeping inner spaces.

That drops every `ReadInteger` and `ReadBoolean` assertion from this file. Before I commit to that, I still need to check that band-file parsing elsewhere exercises those readers. Otherwise I'd be removing the only coverage of sign handling, overflow and the accepted boolean words. The `ReadHex16` checks for lowercase digits and a bare "0x" go too, and the same question applies to them.

The other test files get the same treatment. The single-bit block-decoder test becomes the length-1 case of the burst loop. That loop then runs for every offset and should count 367 bursts per offset. The `UnicodeToRds` probes merge into one `EncodeRdsText` expectation. The checkword, codec-clear, offset and empty-band cases go. One thing left to confirm is that the surviving tests still build and pass with the helpers they use.